Checking many views costs one remote connection per view storage, even when several storages live on the same server host. On a site with many views per host this is slow and loads the hosts. Each host's storages should be inspected over a single connection. Every storage must still get exactly the answer its own inspection would give: exit status, records and error output. That must hold for file names with tabs or newlines, and when the output arrives in small pieces. If the connection drops partway, the storages it never reported on should be inspected on their own, not reported as failed.

Today a view's repair looks up its long lsview record, works out the server host, local storage path, owner and group in `ViewRepair::useFacts`, and then runs `inspection_words` for that one storage over its own connection. Lookups are already batched per host through `FactBatches`, but inspections are not. So a host with many views still sees one connection per storage. Saving that is the point of this work.

I want a host-level script that runs the same inspection for each storage in turn, with its lock probed. It takes four words per storage: owner, group, storage and lock name. After each storage's records it writes one more record holding \1, the exit status, a tab and the error output. The shown form for the command log keeps three words per storage, as the single form hides the script. I considered giving each storage its own output stream or a separate delimiter line. Both break on storage contents that contain tabs or newlines, and the inspection already emits such names inside its records. An end record in the same record format keeps parsing uniform and lets a reader split answers without guessing.

Parsing has to work on a stream. A slow link may deliver one byte at a time, so the reader keeps a pending buffer. It takes out every complete answer and leaves the rest for later. When the stream is whole, nothing may remain pending. The error output is carried inside the end record, so I compare it trimmed. The trailing newline handling can differ between the batch and a direct run, and that difference is not worth pinning.

To know a view's target before its repair starts, I need the host, storage, owner and group straight from a batch record. I will lift the checks in `useFacts` into `storage_facts`: empty host, unusable host name, conflicting global paths, and the checked storage path. `useFacts` and a new `batch_target` then share them. `batch_target` returns nothing unless the record is whole and names both owner and group, because the inspection words need both. `FactBatches::heldAfter` gives the answered records that follow a tag on the same host, up to a maximum. From those I can gather what rides along in one batch. A lost connection mid-batch must leave the unanswered storages to be inspected alone. A check-level test kills ssh while the second of three storages is being read, then expects three ssh runs in total: the batch, then b and c alone.

The unit test should build storages covering the awkward cases. One holds a file named with a tab and a newline, with an other-write bit so it has something to report. One is plain, one is a directory that is not a view, and one does not exist. I run each alone through `inspection_words` on the local reach and assert the expected statuses: 3 for the missing one and 6 for the non-view. I also assert that the odd name appears verbatim in its own output.

Then I run the batch words once, expect exit 0, and feed its output to `takeAnswers` twice: whole, and a byte at a time. Each time the answer count must match and each answer must equal the lone run in exit code, output and trimmed error. Owner comes from USER, falling back to root when it is empty, and the group comes from `id -gn`, so the test runs as whoever builds it.